The damage fuzz check wrongly fails when the record count is intact, the damaged list is read as cut short, and the reader reports one record left. A file a share gave only in part is read exactly this way, so that result is correct. The check should accept it and still catch real miscounts.

In `judged`, when `d.countIntact` holds, the check requires `left` to equal `lost` exactly. Anything else is reported as "said N records left, M were not carried". Above this, `end` is set to `PayerListBytes::CutShort` only where no whole record follows the damage. In that case the bytes look the same as a file a share delivered in part. For such a file the reader counts the record the bytes end in as the one left, so `left == 1` is correct even though it differs from `lost`. I considered loosening the comparison to something like `left <= lost`, but that would hide real miscounts. Changing the reader would also be wrong, since it treats true partial files the same way.

So I exempt only the exact case where `end` is `CutShort` and `left` is 1. The branch for a non-intact count stays as it is. The fuzzer's noise bytes now come from a seeded generator, not from the input, so the input cannot choose damage that spells a record. A test should check that an intact count with tail damage read as `CutShort` and `left` of 1 passes, and that `left` of 2 in the same setup is still flagged.